The Class exercises dialog asks for help with a bare numeric context id, 110, that lives among its text strings. The Help button and the F1/help request should open the right help topic through a named, typed topic instead of a magic number, so links cannot silently drift.

Right now ExercisesDialog passes texts::kExercisesHelpContext, an int of 110 declared next to the dialog's TriText strings, to two places. One is shell_.openHelp in the Help button's click handler. The other is openHelpOnRequest in the event override. A raw integer says nothing about which page it means. Nothing stops a typo or a reused number, and a help id does not belong among translated text.

I want both call sites to pass the named topic HelpTopic::ClassExercises from gui/help/help_topic.h, and I want the integer constant deleted so nothing keeps using it. Shell::openHelp and openHelpOnRequest probably need overloads or new signatures that take the topic, and that topic has to map to whatever page 110 opened before. That mapping still needs checking. A test should confirm that the button and the help-request event both open the same ClassExercises page as before.